Start-up removes leftover copies whose names look like the program's own cut or stamped copies of the sheet files. A user's sheet file or backup can be a link to a file with such a name, for example data11.sch pointing at data11.overlong.42. That file is the sheet's real data and must never be removed, on any start or close. The sheet must still load from it and be saved through the link, with the link kept.

The start-up cleanup probably decides by name alone what counts as its own leftover. The neighbouring test, OnlyTheProgramsOwnCutCopiesAreRemovedOnceARun, already pins that users' files with other names survive. What it does not cover is a file whose name matches a pattern while a sheet file or backup is a link to it. Removing that file would leave a dangling link and lose the data. So before removing a candidate, the cleanup has to resolve where the sheet files and their backups lead and spare those targets. The save path also needs a look: it must write through the link rather than replacing the link with a plain file. Otherwise the read_symlink check would fail and the target would go stale.

The test covers both cases in one go. Data() is a link to an overlong-named file, and the .backup is a link to a stamped name, data11.sch.backup.7. A real text file and a text backup sit alongside them. It runs StartAndClose twice, because a leftover could survive one run and be swept on the next. On each run it checks that no error text is shown and that both records load. It also checks that the link still points to data11.overlong.42, and that the target, the text file and the stamped backup keep their contents.